Administrators cannot manage user permissions: the "Permisos de usuarios" entry only reports that the screen is not available in this version. It should open the permissions screen for administrators and still refuse everyone else, including a user whose rights are revoked while the screen is open.

Today EditarPermisos checks Administrador() up front and throws EPermisoDenegado for non-administrators. For administrators it calls a local pantallaNoDisponible helper that throws EPantallaNoDisponible. I want it to build TfrmUsuariosPermisos with *this, hand it FDConnection() and return zv::ui::showModal(frm). With that, the helper and its anonymous namespace have no remaining use.

I could keep the up-front check, but then it only guards the moment of opening. Instead I want the data module to enforce the rule with RequerirAdministrador, called in AbrirTablas, GuardarPermisos and EjecutarDuplicar, given the user through SetUsuario. It should refuse when no user is set, and a save or copy should fail if rights are lost while the screen is open. I still need to confirm that the form passes this user to its data module, so that AbrirTablas refuses a non-administrator before any modal appears. The existing test that EditarPermisos throws EPermisoDenegado for user 2 should pin that down. The assertion expecting EPantallaNoDisponible for an administrator has to go.